The most bytes we accept in a provider answer is written down twice: once as the JSON decoder's default size limit and again as the HTTP client's kept-body limit. Both are 1 MiB today, but nothing ties them together. If one is changed, a body the client keeps could be rejected by the decoder, or the other way round. The two should come from one shared value.

Today the JSON header defines kAnswerJsonBytes as 1 << 20. That value is the default for JsonLimits::maxBytes and for decodeJson's maxBytes parameter. Separately, ClientLimits::keptBody in the HTTP client is set to its own literal 1 << 20. The two match only by chance. The HTTP layer should not have to include the JSON header just to borrow a size, so I plan to put a single kAnswerBytes in a small core/answer_limit.h that both the JSON header and the client header include. Then I drop kAnswerJsonBytes and point the JSON defaults and keptBody at the shared constant. The comment on kCredentialsJsonBytes refers to the answer limit, so it has to name kAnswerBytes now. Its 16 MiB figure should still hold, but it depends on the answer limit, so I'll note that in the new header.

Every user of kAnswerJsonBytes has to move to kAnswerBytes, including the BoundedJson hostile-text test that uses it as answerLimit. I still need to search the rest of the tree for other references. A test should check that the default JsonLimits, the default decodeJson bound and ClientLimits{}.keptBody all equal kAnswerBytes. That way a later edit cannot split them apart again.